The Cp1251 tests check our Windows-1251 decoding and encoding only against the system codec. That codec is not what Windows programs use. The game's tools are among those programs, and they read and write these files with code page 1251. When the suite runs on Windows, it should confirm that every byte decodes and re-encodes exactly as Windows itself does.

The existing test EveryByteReadsAndWritesAsTheSystemCodecDoes compares DecodeWindows1251 and EncodeWindows1251 with whatever the system codec provides. The next test checks that the 256 bytes are distinct characters, each written back as its own byte, with the Russian letters in place. Neither test pins the table to the one Windows programs use. On Windows I can take that reference straight from the operating system, with MultiByteToWideChar on code page 1251, one byte at a time. That is better than a hand-written expected table, which could share any mistake the implementation has.

I am adding a test guarded by _WIN32 and including windows.h under the same guard. For each of the 256 bytes it asserts that the conversion produces exactly one wide character, and that our decoder gives that character. It then checks that encoding the character returns the same single byte with the whole flag set. Byte 0x98 is the edge case: Windows may map it to a private or undefined character. If so, the test shows whether our table agrees. I should look at that first if it fails. The rest of the suite is being adjusted for Windows at the same time, mainly around native path separators.